Byte substring search and the line-break shape scan over UTF-8 bytes only use 16-byte SSE2 blocks, even on processors that have AVX2. The UTF-8 decoder already picks an AVX2 path at runtime, but that detection lives inside the UTF-8 code, so nothing else can use it. The wanted outcome: byte search and the byte line-break scan also run a wider path when the processor supports it, and still run on any x86-64. Results must match the current ones exactly, and tests must be able to run each kernel on its own.

Today `BasicTextSearch<char>::first` does its block search inline. It handles an empty pattern, a pattern longer than the text, and a single byte up front. Then, under `__SSE2__`, it builds two 16-byte candidate masks from where the pattern's first byte stands and where its last byte stands m − 1 further on. These are joined into one 32-bit word per 32 positions, and `memcmp` checks the middle of each candidate. It counts the bytes compared. Once `compared` exceeds `4 * i + 4096`, it stops and hands the rest of the text to `firstByKmp` from `i`. The generic template has no such path and always uses KMP.

I want an AVX2 version, where one 256-bit load covers 32 positions at once. The runtime detection and target attributes currently sit in the UTF-8 source as `KIVO_UTF8_AVX2`, `avx2Available`, `detail::available` and `fastest`. I am moving them into a shared `text/simd.h`, which defines `KIVO_AVX2`, `KIVO_TARGET_AVX2`, `KIVO_AVX2_HELPER` and a `simd::Kernel` with `fastest()` and `available()`. The UTF-8 file then switches to those names with `using simd::fastest`. I still need to confirm that `detail::Kernel` there now refers to `simd::Kernel` and that nothing else uses the old macro.

For the search, I pull the shared parts into an anonymous namespace. `comparisonsPayOff` holds the bail-out rule. `firstMatchAmong` walks the set bits of a 32-bit candidate word and does the `memcmp`, counting compared bytes. The SSE2 loop becomes `firstMatchByBlocks`. The AVX2 loop, `firstMatchByBlocksAvx2`, is marked `KIVO_TARGET_AVX2` and uses an always-inline `candidatesAvx2`. Both loops take `i` by reference so the caller can resume KMP where the block loop stopped. Keeping the bound `i + m - 1 + 32 <= s.size()` identical in both means the ends load never reads past the text. Keeping the same 32-position step and the same counter means both kernels give up at the same point. That makes the results identical, not just equivalent. I considered dispatching inside one function, but a separate target-attributed function keeps AVX2 code out of the rest of the binary, which is the whole point of the runtime check.

The public API gains `first(View, simd::Kernel)`, and `first(View)` forwards with `simd::fastest()`. The generic template ignores the kernel and uses KMP. The `char` specialization now takes the kernel, marked `[[maybe_unused]]` for builds without AVX2. It chooses the AVX2 loop only when the kernel is `Avx2`. On a non-SSE2 build with no AVX2, `firstMatchByBlocks` returns npos without moving `i`, so KMP runs on the whole text, as before.

The line-break scan gets the same treatment. Its scalar tail moves into `finishedShape`, and a `shapeOfBytesAvx2` processes 64 bytes per step from two registers. It is reached through a new `detail::lineBreakShapeOf(utf8, kernel)`.

Tests should run every kernel that `simd::available` reports. The random CR/LF test gets lengths up to 150, so that the 64-byte AVX2 steps plus a tail are covered, and it also checks `crLf`. For search, I would compare both kernels against KMP on random text. The cases worth pinning down are matches straddling a 32-byte block edge, matches in the final partial block handled by KMP, patterns of length two (where the `memcmp` length is zero), and adversarial text that trips `comparisonsPayOff` partway through.